When a child presses record, the short beep played first ends in a loud click on PipeWire systems if the beep is an 8-bit sound. The child hears that click before every recording. The beep should sound clean whatever the file's bit depth. Also, the first press often stalls while the sound server connects, and that first press should not wait. A wave device that found no sound server when it was created should still be able to play and record once a server appears, without being rebuilt.

Right now `playSound` parses the wave image and hands its format straight to `sampleSpecOf`. An 8-bit PCM file becomes a `PA_SAMPLE_U8` stream. The data is written in pieces as the stream has room, and then the code waits for the drain for the sound's length plus some slack. On PipeWire, an unsigned 8-bit stream ends in a full-scale click about 5 ms after the sound stops. I don't control what the server produces after my last byte. My guess is that something treats zero as silence, and for unsigned samples zero is the most negative value. So padding the tail with 128 on my side would not reliably fix it. The fix I trust is to never give the server an unsigned 8-bit stream for the beep.

I'll convert the image to 16-bit signed samples before it reaches `sampleSpecOf`. Each byte becomes (value − 128) shifted left by 8 and stored little-endian, matching the 16-bit PCM path that already exists. The format is rebuilt with `pcmFormat` using the same channels and rate, so blockAlign and avgBytesPerSec are recomputed rather than patched by hand. The data doubles in size while the rate stays the same, so `waveDurationUs` still gives the same length for the drain timeout. The conversion only touches tag-PCM, 8-bit images. Float, 16, 24 and 32-bit images pass through untouched. An image that fails to parse still returns `WaveInvalidFile`, and so does one whose format `sampleSpecOf` rejects. That check now runs after widening, which means it looks at the widened format.

The stall on the first press comes from every entry point calling `pulse.connect(ConnectMs)` and blocking at the moment of use. I'll start the connection from the constructor, under a `PulseLock`, using a background connect on the context. Then the first press usually finds the context ready. `connect()` then takes no timeout argument, and the same goes for the mixer. The wait limit has to live in the context. Before relying on that, I still need to check that a failed background attempt leaves the context able to try again. The device must stay usable when it was built while no server was listening.

While I'm in here, there is some tidying. `unrefOperation` is defined twice, once here and once in the mixer. It should move to one shared place, probably alongside the Pulse context, where both can reach it. The format tags 1 and 3 are magic numbers here, and the wave file code has its own private copies. I'll move them into a small shared tags header and use those names in both files. The beep's bare 2000 ms writable wait and 3000 ms drain slack get named constants next to the others, with the same values.

The mixer has its own changes in the same pass. The playback peak now follows the default sink's monitor by its real name, because pipewire-pulse resolves "@DEFAULT_MONITOR@" to the default source. Because of that, the peak's source becomes a `std::string`. That work is separate from the beep, but it shares the connect signature and the helper.

For tests, I want one that points `PULSE_SERVER` at an empty socket path in a temporary directory and then constructs the device. Opening it should report `WaveDeviceNotReady`. After the real server variable is restored, repeated opens while processing events should reach `WaveNoError` within a few seconds. That pins down that the background connect does not leave the device dead. The existing beep test, where the beep returns once heard, should keep passing. Ideally there is also a check that an 8-bit image plays through `playSound` without error now that it takes the widened path.